The long road test in the RoadTest fixture repeats the same stretch three times: choose both roots and scan, tick every copy but the oldest, open the removal sheet, press its button, then check that the finished screen's title and size are right and photograph it. Each copy has its own variable names and its own assertion messages, so they drift apart and the test is hard to read. I want that stretch written once and reused, with the test's behaviour and photographs unchanged. The test should read as a sequence of steps rather than walls of near-identical lines.

Today TrashThenLinksThenAFailureThenQuit spells out the same road three times: for the Trash run with `tree`, for the links run with `linked`, and for the failure run with `failing`. Each spells out chooseAndScan, selectKeepingOldest, openRemovalSheet on the keep-oldest ticked list, an ASSERT_FALSE on the empty sheet, and pressInSheet. The Trash and links runs then call waitForFinished, assert it showed, compare the title against "%1 duplicates have been removed!" and the size against sizeLabelText of the bytes with one decimal, and photograph. The failure run does the same finished check after Close, with a count one lower and the stuck file's size subtracted. The only helper for the finished check today is waitForFinished, which just wraps waitForScreen(4, "finished").

I will pull this into two fixture helpers. The first takes the tree, the photograph flag and an out-parameter for the sheet window, and runs from step 0 to the removal running. It has to return void because ASSERT_* macros only work in void functions, hence the sheet handed back by reference rather than returned. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. The second takes the expected count, the bytes and the photograph name and does the finished-screen checks. With it in place waitForFinished has no callers, so it goes.

I considered keeping the finished check inline and only collapsing the start, but then the three finished checks would still differ only by numbers and names, which is exactly the drift I want gone. I also considered a single helper covering start through finish, but the failure run sees the failures sheet in between and must press Close first, so the split at the press is the natural seam.

One sheet variable is declared before the Trash run and reused by the links and failure runs; each call overwrites it, and the failure run presses it again for Close, which works because it holds that run's sheet. The ticked lists now come from keepOldestTicked() called again where needed instead of cached locals. That is fine as long as it is a pure function of the tree; it probably reads the tree's layout rather than disk state, but it is worth a look, since expectRemoved is called after the removal and would get a different list if the method scanned the disk. The failure run still uses its own failingTicked for the count and the removed list, and that variable is declared earlier in the test; I need to check it matches what keepOldestTicked returns for `failing`, since the helper opens the sheet with the latter.

The assertion messages change: the old ones said "after the links" or "after Close", the new helper has one generic message. That loses a little context, but the photograph name passed in still differs between the runs, which partly makes up for it. The photograph flag stays true for the first run and false for the others, as before.

Nothing new needs testing; this is the test. What matters is that it still pins down the same things: the finished title and size for each run, the one failure and Close button on the failure sheet, the files actually removed, and the state sequences after Scan Again. Running the test and seeing the same photograph names written is the check that the restructuring kept its meaning.